Today the single-instance lock depends entirely on the lock folder: $XDG_RUNTIME_DIR, /tmp when that is unset, or whatever SetLockFolder chose. If that folder is missing or read-only, or a folder sits at the lock file's name, CreateMutexW returns null. Setup then cannot tell whether another copy is running. The lock should instead fall back to a per-user file under the temporary root. A copy that locked there must still count as holding the name for later opens, even after the lock folder appears. Only when neither place works should the call fail.

Right now CreateMutexW builds one path, LockFolder() plus the lock file name. It opens that path with O_CREAT and flocks it without blocking. If the open fails, it sets the last error from errno and returns null. The only place a lock can exist is the lock folder: the runtime folder, /tmp, or what SetLockFolder chose. So a session whose runtime folder is gone or not writable gets no handle at all, and the caller has to give up on single-instance protection.

My plan is a second place, built on the same root that CreatePrivateTempFolder already uses. I will factor out TempFolderRoot, which returns $TMPDIR when it is set and non-empty, else /tmp, and declare it in the header. That root may be shared with other users, so the fallback name gets "-<euid>" before ".lock", and it is opened with O_NOFOLLOW. When the primary open fails, the call opens the fallback with O_CREAT. When both fail, it returns null with the error of the primary open, since that is the one the user can act on.

The subtle case is a copy that locked in the fallback place, followed by the lock folder being made. A later copy would then open the primary file, win its flock, and wrongly think it is alone. To prevent that, a successful primary open also opens the fallback file if it already exists (no O_CREAT) and tries to flock it. If that flock fails, the name is taken. LockHandle therefore carries a second descriptor, and CloseHandle must close it too.

The tests point both SetLockFolder and TMPDIR into the private test folder and restore them afterwards. The first case is a missing lock folder: the lock file appears in the fallback place with the euid in its name. A second open then reports ERROR_ALREADY_EXISTS in each of three states: the folder still missing, the folder made since, and a folder sitting at the lock file's name. After CloseHandle, a new open gets ERROR_SUCCESS. With TMPDIR pointing to a missing folder as well, the call returns null and the last error is set.